When storing a result fails (for example, the disk is full), the file-error alert names only the file and the system error. The user cannot tell whether the result was saved, whether the file was left damaged, or whether to store it again. The alert should also say what happened to the data.

Right now showFileError builds the alert from the path and the errno message and nothing else. In test mode it records "path: message" in fileErrorsShown. HandleFileError passes the same two values through. The output layer already knows more than that. Its OutputStatus carries partLeft, which tells me whether a partial record stayed in the file or was cut back off. That knowledge never reaches the user. I'll add a consequence string to both showFileError and HandleFileError, defaulting to empty, so existing callers keep their current wording.

In the message box, a non-empty consequence goes after the error line as its own paragraph. In test mode it goes on a new line after the message, so tests can check it. WriteToDestination then picks the text from partLeft. One version says the file ends with an incomplete record. The other says the file holds what it held before and the result can be stored again. Tests should cover a write that fails at the header and one that fails inside a row, checking the alert text and the file contents in each case.